When a photo's date taken comes from its EXIF, we keep only the time and throw away which camera body took it. We want each time taken from metadata to also carry the device: its name and its serial number. Then photos from several bodies on one card can be told apart. The card-reading benchmark should also treat a file that gives no device as a failure.

Today ExifPhotoDates::timeTaken opens the file, calls ReadDateTaken, and reads the result as a variant. That variant is either a WallClockReading with an optional zone or a sys_seconds. From it the function builds a TimeTaken that holds only the moment, the wall clock and the zone. The device identity stays in the EXIF and is never reported. Since ReadDateTaken now returns a record with both the date variant and a Device, I read the date from taken->date. Both branches then build a TimeTaken that also carries TimeSource::Metadata, the device name and the serial. I take the result by value and not as const so I can move the two strings out instead of copying them. For that I need the utility header.

Both branches must pass the same device. If one is missed, files with a zone and files without one would disagree. The zone and moment logic must stay as it is. A file with no make, model or serial should still give its time, just with an empty device. The benchmark's reader pass now requires a device that is not empty, and its cameraExif writes a body serial cycling over four values. A test should check that name and serial come through for both date kinds, and that a file with no device fields still returns its time.